When the controller reports a platform code that the platform table does not hold, the diagnosis page's platform chooser should show no selection and display the code itself, instead of a misleading choice. Opening the port should also start the connection check afresh: its first pass should not sum up missing modules from an earlier session.

On port open, ApdComPort1PortOpen sets DiagPfCb1's index straight from kv::PlatformIndex(platform). For a code outside the table, that index is probably kv::PlatformCount, which is not a valid item, so the chooser ends up showing something that says nothing about the actual code. I want that choice to live in the diagnosis page, so the window hands it the raw code through selectPlatform. The page then either selects the known item or clears the selection and puts the unknown code in the placeholder text. With the combo handling moved out, the window no longer needs core/platform.h. DiagPfCb1Change still runs right after.

The port-open path already zeroes st.MissingCount. A zero count alone cannot tell "nothing missing" apart from "no pass yet", so I also clear MissingCountKnown here. Timer2Timer then skips the summary on the first pass. Tests should cover two codes outside the table, 200 and 9, checking currentIndex -1 and the placeholder text, plus the known codes as before.